There is no way today to plug or unplug a virtual camera from the command line while the app is running against the simulated platform. Testing hot-plug handling means restarting with a different rig. `deckctl-cli virtual plug MODEL [KEY=VALUE...]` and `deckctl-cli virtual unplug INDEX` should change the virtual cameras so that another running process watching the shared state sees the change.

Right now the CLI's main installs the virtual platform if one is asked for, then hands the arguments and the two streams to cli::run. The CLI has no handle on the rig, so a virtual subcommand has nothing to act on. VirtualRig now has plug and unplug methods that lock, reload and store the state file. The CLI side should stay free of the sim headers, so I'm giving cli::run an optional state interface, cli::VirtualCameraState. A small RigState adapter in main forwards its two calls to the rig.

I only build the adapter when devicePlatform() is really a VirtualPlatform and its rig has a non-empty statePath(). Without a state file, a plug would only change this short-lived process's own cameras and be lost when it exits, so passing nothing is more honest. The virtual command can then report that virtual cameras aren't available. The adapter lives in a unique_ptr so it outlives run, and a null pointer stands for "not available". Tests should cover plugging from one rig on the state file while another rig's hot-plug monitor reports the device appearing, plus the usage errors for a bad subcommand or a bad index.